The slow-terminal benchmark can only run the flash tool compiled into it. That makes it impossible to compare timings against a different build, such as a baseline before some output change, without rebuilding the benchmark against that binary. I want to be able to point the benchmark at any ztflash executable from the command line and keep the built-in one as the default. The usage comment should also be corrected to show where the binary actually lives.

Right now `main` parses `--devices` and `--rate` in pairs. The `command` lambda always builds its argv from the compile-time `ZT_FLASH_PATH`, followed by "flash", "--report" and a per-run report path under `dir`. The redirected run and the terminal run both use that lambda, so the only way to benchmark another build's binary is to recompile. The simplest fix fits the existing option loop. I keep a `std::string ztflash` initialised from `ZT_FLASH_PATH`, overwrite it when `--ztflash` is given, and have the lambda use it. Because the lambda captures by reference, both runs pick up the override automatically. I don't need an environment variable or a second binary target.

Parsing keeps the existing `i + 1 < argc` pairing, so a trailing `--ztflash` with no value is silently ignored, the same as the other options. A nonexistent path isn't checked up front. Presumably the spawn fails inside the run helpers, and how that surfaces still needs a look. The header comment currently says `build/bench`, and I'm changing it to `build/bin` and listing the new option. I should confirm that the bench target really outputs there. To check the change, run with and without `--ztflash` pointing at a second build and verify that the report CSVs come from the chosen binary.